The colormesh and waterfall charts accept whatever is sent to their input ports and only fail later, when the queued call runs on the GUI thread. Other widgets now refuse bad values when they are sent. These two charts should do the same, so errors point at the caller.

Today defineZuColormesh lists its ports inline: setValue3D, setXlim, setYlim and setCmap, all Pending::Newest. defineZuwaterFall does the same with setValue3D as Newest and addFrame as Every. None of them carries a checker, so malformed data is only caught inside the handler, after it is queued. In the chart code, monitorInputPorts already attaches checkers such as checkWith<checkTrace> to its trace ports, and those helpers live in an anonymous namespace there. Rather than expose them or duplicate the chart-data checks in this file, I'll call charts::meshInputPorts(cls) and charts::waterfallInputPorts(cls), which sit next to the other chart helpers and can use their private checks.

Those two functions must keep exactly the same port names and pending policies. In particular addFrame must stay Every, so frames are not coalesced, and the mesh ports must stay Newest. guardHandlers(cls, {"setInner"}) still follows in both. A test should pin three things: a bad value sent to setValue3D or addFrame is refused at the port, a valid value still reaches the handler, and the Newest and Every queuing behaves as it did before.